Three write-back paths (tile, run-job and jig) each open-code the same four steps to put an arrangement result into a job. These are: delete its arrangement sections, delete its binary-unit sections, write the sheets, write the units. The duplication invites the copies to drift apart. JobParam should offer this as a single operation.

Today TileWriteBack::commit, RunJobs::commit and JigWriteBack::commit all repeat one sequence inside unitCmnGuard::run. It calls deleteArrangeSections, then deleteBinaryUnitSections, then setArrangeSection for each sheet by number, then setBinaryUnitSection for each unit by section name. If one copy changes order or forgets a delete, that job ends up with stale sections mixed with new ones. The sequence is really a JobParam concern, so I want it to be one JobParam member. It takes a map of sheet number to ArrangeSection and a vector of name/BinaryUnitSection pairs. The vector keeps the units in order. The header then needs <utility> and <vector>.

The member does deletes before writes, sheets before units, exactly as the callers do now. Each caller reduces to one call and stays inside its guard. I still need to check that each caller's unit container really is that vector-of-pairs type, and that jig's arrangements_ is a map keyed by int. A test should pin down three things. Old Arrange*/Bin* sections are gone. The new ones are present under the given names. Empty inputs leave the job with neither kind of section.